The village screen is redrawn in full every frame because its clouds and people move, even though the snow falling over it is most of what changes. The frame should skip redrawing the village in places where only what lies over it changes. The result must stay identical to a full redraw.

Today ReusableDrawing offers two kinds of stretch: Begin for one right after a clear, and BeginOver for one over a rectangle. Either one is reused only when it stands still. The village's backdrop changes somewhere every frame, so it never qualifies and is redrawn whole, and the snow particles drawn over it force that each time. I want a third kind of stretch, BeginBackdrop, in the header. It is declared next to the others and ended by End, so TVillageMode::Draw can wrap its drawing with it. Where only later draws change, the canvas is restored from the backdrop's picture. Where the backdrop's own draws change, they are drawn and the picture takes them in.

The tricky parts are the edge cases. Outside a held frame, or when something is drawn between the clear and the backdrop, the draws go out as they come and the picture must be invalidated. Switching between backdrop and plain Begin also invalidates it. Hide should call Forget. A test should check that every held frame equals the frame drawn whole in these cases:
- a sprite walks, including under an opaque bar that later goes away;
- a source picture changes its pixels;
- the clear colour changes;
- the backdrop is not first after the clear.